The simulated-Mac run only works on virtual time, driven step by step by tests and the headless runner. I want to open the whole app in a real window on real time: the simulated Mac on screen, with the app started, quit and restarted from its side panel. For that, the run has to keep running on its own, notice file edits as they happen, show the app's real windows instead of only an entry in the simulated window list, carry the suite's menu commands into every start, and bring a launched app to the front. Tests must keep their virtual clock unchanged.

Today SimulatedRun owns a ManualScheduler and hands it to everything it builds. The desktop gets it together with a cost callback that advances the manual clock. VelmorSignals and DockPresence are installed on it, the SimulatedUpdaterFramework is built on it, and the terminate handler and installAndRelaunch post their deferred quit onto it. That fits tests and the headless runner, which step virtual time themselves. In a windowed app nobody advances that clock, so nothing posted to it would ever run. Opening the settings window only adds a WindowInfo entry to the application shell, so no real window appears.

I am adding a Clock choice to the constructor, defaulting to Virtual so existing callers keep their behaviour. On Real I create a QtScheduler and give it to the desktop. The cost callback does nothing, because a real call already takes real time. I also call watchFilesInsteadOfPolling, since polling on a real timer is wasteful when the desktop can be told about edits directly. The virtual branch builds the desktop exactly as before.

The main question is how the rest of the run picks up the right scheduler. I could keep a pointer to the chosen scheduler in the run. But m_services comes from m_desktop->services(), and its scheduler is probably the one I gave the desktop, so every later use goes through *m_services.scheduler. That covers the hub, DockPresence, the updater, and both deferred quits, and it keeps a single source of truth. I should check that services() really fills in scheduler from the desktop's argument. The scheduler() accessor still returns the manual one, which only makes sense on the virtual clock. The header comment should say so rather than change the accessor.

For real windows I am adding an optional WindowsFactory that builds AppWindows from the TrayApp and the services on each launch. openSettingsWindow and closeSettingsWindow go to it when it exists and otherwise keep the window-list entry. The factory runs after the TrayApp is configured and before didFinishLaunching, so the windows exist when launch opens settings. tearDownApp resets m_windows before m_app, because the windows show objects the app owns and must not outlive them. A stored Suite is passed to each new TrayApp through setSuite, so restarts keep the update and feedback menu commands. After didFinishLaunching I call activate(false) on the application shell, because the system brings an app it launched to the front.

The header also needs the new members, includes for AppWindows, QtScheduler and TrayApp (TrayApp::Suite is now used by value), and an updated class comment. WindowedApp is the real-clock caller.

Tests should cover several things. A default-constructed run still drives everything through the manual clock, including the quit posted by the terminate handler and by installAndRelaunch. With a windows factory, launch calls showSettingsWindow and adds no window-list entry, and teardown destroys the windows before the app. A suite set before launch survives a quit-and-relaunch, visible in mainMenu. Launch leaves the app active. A real-clock run delivers its deferred quit once the Qt event loop spins.